Warnings and errors that name a file, such as "Missing File", "Unable to open the file", a layout mismatch or a failed copy, put the path straight into table text. That text is Windows-1252, but file names come from the system as UTF-8. A folder with accented characters then shows up garbled. All such messages should give the path in the table's code page, as a few places already do.

The catalogue opener, the missing-file check, the copy helper and the conversion staging all build messages with path.string(), which gives the system's UTF-8 bytes. Those messages are table text, which is Windows-1252, so any non-ASCII character in a company folder comes out as mojibake. RemoteTables::Save, IniFile::WriteString and the Create TIM export already convert with os::utf8To1252, but each one spells it out by hand, and they differ: some pass path.string(), others path.native(). Rather than adding a fourth hand-written copy at every call site, I'll give codepage.h a single helper that takes a std::filesystem::path, feeds native() to utf8To1252, and point every message at it, the old hand-written ones included. Characters with no 1252 form come out as '?', which is fine for a message.

The tests that check message text have to change with it. This GL update test and the catalogue tests expect the raw string() form, so they should build the expected text through the same helper. An ASCII path still gives the same bytes as before.